The tests that check what the collectors find on the fixture machines each build their own scaffolding. Every file loosens permissions on copied sysroots, switches to English, runs a collector over a sysroot, digs through nodes for a named row and compares strings. The copies drift apart, failures read poorly (a missing row often shows up as an empty string), and adding a new fact about a fixture machine takes far more code than it should. The tests need one shared way to collect a tree, find rows, check many facts at once and read the built program's report.

Today the shared test header offers scoped environment changes, throw-away directory trees, a way to run the built program, and lookups for fixtures and the fixture machine list. It has nothing for working with collected trees. That is probably why the per-file helpers grew. I want to move them into the shared support code and declare them here, next to run_quarvel and fixture_machines. Doing that means this header has to include hw/hardware.h and hw/ids.h, and the implementation file needs gtest and util.h.

I am keeping the design small. A Collector is a std::function taking the root node, and collect runs it over a sysroot (the live system when the sysroot is empty) in English. Collectors that name devices also take the loaded Ids, so a with_ids template adapts them to the plain Collector shape rather than adding a second overload of collect. For rows, find_row returns a pointer and can pick the nth row with a given name, because some sections repeat names. value returns "<no row>" when nothing matches, so a failure says the row is absent instead of showing an empty string. The Fact table uses plain char pointers so tests can write it as brace-initialised literals. The names "summary" and "title" check the node's own fields, and a value of "<no row>" asserts that the row must be absent. expect_facts runs the collector once per fixture machine and returns the trees by machine name, so a test can make further checks without collecting again. open_up gives read access throughout a copied tree and then applies a chosen mode to the listed paths. That lets tests combined with as_unprivileged_user see root-only files. report_of and report_node cover tests of the printed report.

While touching run_quarvel, I am also sending stderr to a file in a TempDir instead of a second pipe. With a single pipe, reading it to the end cannot block the child, and the poll-based drain loop goes away. Tests should pin down that a missing row shows "<no row>", that the nth lookup picks the right row, and that every fixture machine is visited.